UDP sends and reachability tests always go through a single process-wide socket layer. So do the client registry and file index lookups. Tests must set and clear those globals, and two servers or fixtures cannot each use their own network. Callers should supply the socket layer to use instead.

Today UDPPacket::sendTo reads the global socketLayer. It returns kNoSocket when that is null or the port is 0. Otherwise it connects a UDP socket through it, writes the payload, and reports kSent or kShort. ServerList::findServers calls it for each server it announces to. ClientConnection's reachability test also reaches for the same global. That is why the test helpers install a socket layer once per process and the fixtures assign and reset fileIndex. I want the network passed in as a parameter, a tz_net_protocol pointer, with null still giving kNoSocket. That keeps the existing "no socket layer" path without a global. I forward-declare the class in the header rather than include the network header.

Passing it this way means changing callers. findServers gets a net argument. startReachabilityTest takes net from the door setup. The fixtures give the door a network of their own. Other callers of sendTo still need a look. Tests should pin down that a null net or port 0 yields kNoSocket, and that sends go through the supplied protocol object.